The settings dialog is tied to the whole application state object and to a bundle of main-window callbacks handed in at construction. To build it, a test must set up the full state and fake every main-window callback. The dialog should instead take only the pieces it uses: the stored settings, the file locations, the loaded language texts and the messenger. It should tell the main window about a language preview, a stored server choice and a reset request in the usual Qt way. This keeps the dialog reusable and its tests small. Behaviour must not change.

Today `DL_Properties` is constructed from `AppState&`, a `Messenger&` and a `MainWindowHooks` value. Inside, it reaches through `m_state` for everything. It gets `m_state.settings` for the values it shows and stores, and `m_state.LanguageFolder` for the language list. Texts come from `m_state.F(section, index)`. The test also pulls `m_state.SettingsPath` and `m_state.ProgramName` from the same object. The hooks struct carries `setTaal`, `selectServer` and `resetLanguageFiles`, and the test fills `setTaal` and `selectServer` in `init()` and `resetLanguageFiles` in `resetKeepsUsersFile`.

The problem is coupling. The dialog depends on a grab-bag state object and on a callback struct that only makes sense next to the main window. I want the constructor to take `Settings&`, `const Paths&`, `LanguageTables&` and `Messenger&`. Texts will then come from `m_lang.at(5, i)`, folders from `m_paths.LanguageFolder`, and values from `m_settings`. The rest of the project is moving the same way. `AppState` is grouped into `paths`, `lang`, `settings`, `hosts` and `food`, and `ProgramName()` becomes a free function. `DL_Add` now takes its pieces one by one, and the save-failure message in the settings code takes just the language tables and the messenger.

For the callbacks I could keep a narrower hooks struct. But the dialog is already a QObject, so three signals are the natural fit: `languagePreviewed`, `serverChoiceStored` and `resetRequested`. They let the main window connect what it cares about, and the dialog knows nothing about who listens. The reset work itself then takes explicit arguments: `ResetLanguageFiles(folder, languageFile, hosts, lang, messenger)`.

Ordering has to survive the move. The old `selectServer` hook was called after the settings file was written, and the test records " saved" when `SettingsPath` exists at that moment. So `serverChoiceStored` must be emitted after the save, not before. Previewing a language still has to relabel the main window once per pick. Cancel has to leave the previewed texts in place while the stored `LanguageFile` stays "default.lsf", and no settings file may be written. A reset must not count as a preview, so `m_mainRelabelled` stays 0 there. After a reset the user's own pick, "Mine.lsf", must stay selected in the combo. There is one new subtlety: the test connects its slots after the dialog is constructed, so anything emitted during construction would be lost. The load path only reports through the messenger, as with error #601, so that is probably fine, but I should check it.

In the test I will replace `m_hooks` with a small `watch(w)` helper. It connects the three signals to the same event recording the hooks did, and forwards `resetRequested` to an optional `m_reset` function that `resetKeepsUsersFile` sets up. Every construction becomes `DL_Properties w(m_state.settings, m_state.paths, m_state.lang, m_messenger)` followed by `watch(w)`. Path and text lookups switch to `m_state.paths.*` and `m_state.lang.at`, and the warning title is compared against `ProgramName()`. The test then needs the appstate and program headers directly.

The test should keep pinning down exactly what it did before. It should check the fields shown on open, the labels, that only one page is visible, and the name validation warnings with their title, icon and text. It should check that every setting is stored and that unknown values are kept. It should check that cancel stores nothing, and the preview event sequence "main:Dutch file". Reset must keep the user's file and restore the removed one. A missing language folder must show "Error #601" and leave the combo empty.